Image file descriptor validation checks the CEOS record signature on the wrong inputs. First-generation products can skip it depending on their layout, and newer products can fail it on one layout. The check should apply to every first-generation product and to nothing else.

Right now DecodeImageFileDescriptorBytes calls isCeosImageDescriptor only inside the else branch, the one that checks lineheader against linebytes. A first-generation file that takes the other branch, where the pixel count comes from sarDataBytes / bytesPerGroup, is never checked for the 50 192 18 18, 720-byte signature. It goes on to read sarDataBytes and bytesPerGroup from whatever the first record holds. The else branch also runs the check whatever the generation, so non-first-generation input on that path is refused for a signature that is probably only promised for the first generation.

I'll tie the check to firstGeneration() and move it to the top, just after refuse is defined and before the bytesPerGroup check. A wrong record then gets the clear "not a CEOS image file descriptor" message instead of a confusing field-value error. Checking it once up front beats repeating it in both branches. Tests should cover four cases. A first-generation descriptor with bad type codes is refused on both branches. A non-first-generation descriptor without the signature gets past the signature check on the lineheader path. A malformed first-generation record reports the signature error, not the bytesPerGroup one. Valid first-generation files still decode.